The call-record management window builds and drives its own "record type" tree by hand, while other list windows are moving their side trees onto the shared list-window query panel. This one should follow suit, so the hand-written tree code and its members no longer need to be kept up.

Today the window's header declares TreeView1, a QTreeWidget for the record types, plus a TreeView1Change handler that takes the chosen QTreeWidgetItem. The source file has its own leaf structure for that tree: group, caption, column, value, status words, and a daysAgo for days counted back from today. It also writes out the whole list and query description inline. In the staff list, the same kind of tree is now described in the query panel's trees entry with a callback on the chosen id, and the kit builds the tab. So the header here should drop TreeView1, TreeView1Change and the QTreeWidget and QTreeWidgetItem forward declarations, and the source should stop including QTreeWidget.

The list description and the kinds moving out to a shared call_list header is probably worthwhile too, since other windows may list calls. What needs a careful look is that each leaf still narrows the list as before. That covers the relative-day leaves and their status text. The colour rows for 拨出, 拨入 and 未接 must still repaint when setColour changes. A test should pick each kind and check the filter and the status line.